In the contour (light) mode of the motive canvas, a fast drag leaves gaps. Pointer events arrive only every few columns, so only the beacons directly under those events get the new pitch, and the sixteenths in between keep their old values. The drawn contour should follow the stroke: beacons the pointer passes between two events should take the pitches along the line between them. A stroke that crosses the chord strip, or a new press, must not draw a line back to earlier points.

Today applyPointer turns the y position into a pitch and returns when the pitch is negative, which means the chord strip. It maps x to a time and looks for the beacon at exactly that time. If the pitch is unchanged and that beacon is already active_, it returns early. Otherwise it sets that one beacon's pitch. Between two mouseMove events nothing ties the beacons together, so a quick horizontal stroke skips every column the pointer passed without an event landing on it.

I'll keep the last beacon this drag set as a time and pitch, using time -1 to mean none. Each new hit then fills the beacons strictly between the previous time and the current one with a linearly interpolated pitch, rounded with std::lround, which rounds halves away from zero. The endpoints stay as the events set them. Because low and high are both excluded, equal times do nothing. A leftward stroke works too, since the ratio is computed from fromTime and stays in 0..1.

mouseDown resets lastTime_ so a new press never joins the previous stroke. applyPointer also resets it when the pitch is negative, so passing through the chord strip breaks the line. The early return for "same pitch, same active beacon" goes away, because even then the stored last point has to move on.

A test should cover several things: a rightward stroke eight sixteenths apart filling a straight ramp, and a leftward stroke that checks the half-rounding. It should also cover a detour through the chord strip leaving the beacons in between untouched, and a fresh press not linking to the end of the earlier stroke.